The software mixer turns every buffer's raw PCM bytes into sample values again each time it mixes. For every output frame it reads 8- or 16-bit data and converts it, and it branches on the source and output channel counts. Mixing several looping sounds costs more CPU than it should. Mixing should read ready-made samples, so the audio path stays cheap. What an application writes through Lock and Unlock must still be heard from the Unlock on.

Today Create fills `data` with silence, Lock hands out one or two regions of it with wrap-around, and Unlock only checks that the buffer exists. MixInto then works on the raw bytes on every render call, so each sample's width and signedness are handled again on each pass. I will keep a parallel `samples` vector of signed 16-bit values, sized frames times channels and zeroed at Create. Unlock converts only the region that was locked. That means Lock must record `lockedOffset` and `lockedBytes`. Unlock then splits the region at the buffer end the same way Lock does and converts both parts. The conversion rounds outward to whole samples, clamps at the vector's size, and scales 8-bit data by subtracting 128 and multiplying by 256. The alternative is to convert lazily during mixing, but that keeps the per-frame cost I want to remove.

With samples in one form, MixInto can choose a `Mix<SourceChannels, OutputChannels>` instantiation, so the inner loop has no channel branches. Other edge cases: a zero-length second part, an odd offset in 16-bit data, and an Unlock with no Lock before it, where `lockedBytes` is 0 and nothing is converted. Tests should check that audio written and unlocked is heard as before for 8- and 16-bit, mono and stereo, across the wrap, and that bytes written without Unlock are not mixed.